The change-password dialog and the login dialog each set their own window flags to hide the title-bar buttons. They should both take one shared fixed-window setup, so these dialogs look and behave the same and any later change to it lands everywhere at once.

Right now the TfrmCambiaPassword constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That leaves a title bar with no minimize, maximize or close buttons, and the comment says Chiudi is the way back to the login. TfrmPassword repeats the same three flags, with Esci as the way out. Two copies of one window-style decision can drift apart. Moving it into a FixedWindow helper in shared/ui, called as FixedWindow::Apply(*this), gives one place that defines how these fixed dialogs are set up.

Apply takes the widget by reference, so it probably sets the same flags and may also handle things like fixing the size. I still need to check what it does inside, and whether the no-close-button behaviour the comments depend on is kept. Any other GlobalWindow forms that set these flags by hand should get the same helper. A test should check that after construction the dialogs have the title hint but no close, minimize or maximize hints, and that the window title is unchanged.